The product's message-box title, "ポルカナ", is written out as a private constant in many source files: the stock info editor, the system file view, the simulation code checks, the settings writer, the analysis-day form, and more. Each copy can drift on its own, and renaming the product means hunting through every file. I want every plain message box to take its title from one shared place, with no change to what users see today.

In the stock info editing code, a file-local kStockInfoTitle holds "ポルカナ". It is passed to c.prompter.message in two places: when a required field or combo selection is missing, and in the refusecomma lambda when a field contains a comma. Other modules each keep their own kTitle or kProgramTitle with the same text. I'll give the prompter header one product-title constant, since every one of these calls already goes through platform::Prompter. Then I'll include platform/prompter.h here explicitly instead of relying on it arriving through some other include, delete the local constant, and pass platform::kProductTitle. Button and icon choices stay as they are. Only the title's source changes.

I won't fold this into a helper that fills in the title automatically. Some callers pass an extra argument, the 1 on some message options, and icons differ between call sites, so keeping the title as a plain argument is the smallest change. Longer titles such as "ポルカナ（分析日設定）" in the analysis-day form stay local, because they really are different strings. I still need to search for any other leftover literal "ポルカナ" titles. A test should check that the shared constant equals the old text, and that the empty-field and comma refusals still show that title with the OK button and the exclamation icon.